The main window's plot does not respond to the mouse. Users need to click on it to pick things and to zoom into a view, but a click that runs callbacks can bring other figure windows to the front and redraws after every callback instead of once. Separately, bringing a tool window to the front does not make it the current figure, so later commands go to the wrong figure. Wanted: plot clicks stay in the window the user is working in and update the windows once, and activating a tool window makes it current without reshuffling windows.

Today `run_callback` always calls `sync()` when it finishes. A single click on the plot may press through several callbacks, so the windows get synced over and over in the middle of one gesture. Any callback that calls `figure(...)` reaches `figure_raised`, which records `raise_` and marks the figure dirty. That pulls some other window over the one being clicked. Nothing ties window activation to the current figure either: the graphics model's current figure only changes when code says so.

I'll keep a depth counter, `picking_`, instead of a bool, and wrap the click in `run_pick`. A small guard object increments the counter and always decrements it, even when `pick()` throws. While the counter is above zero, `run_callback` skips its own sync and `figure_raised` returns early. `run_pick` then does exactly one `sync()` at the end. For activation, I'll install an event filter on each window in `create_window`. On `WindowActivate` it calls `make_current`, which sets `quiet_` around `g.figure(fig)` so the figure becomes current without being raised. `make_current` does nothing if the handle is not a live figure or is already current. The main window (`app_.state.figh`) is excluded from this on purpose: a click on its plot also activates it, and that click belongs to whichever figure the user was working in. Activations that arrive while picking are ignored for the same reason.

The mouse handling object has to hang off the main window, but that window may not exist yet at startup and `figh` can change. So I attach it lazily at the top of `sync()` and hold it in a `QPointer`, which drops to null if it is destroyed. It is re-created when the main figure differs. I also count canvas-affecting marks in `picture_changes_`, so anything drawn from the model, such as a zoom overlay, can tell when it is still valid. The canvas needs a way to ask for a zoomed view, and the painter needs to honour it. In a zoomed view, texts must be clipped at the plot box so landmark labels that are out of view don't spill over the window.

Tests should pin down four things. A pick that runs several callbacks produces one sync and raises no other window. Activating a tool window makes it the current figure without raising it. Activating the main window leaves the current figure unchanged. `picture_changes()` advances only on canvas changes.